The fuzz harness for the spline task API produces false crash reports. When coefficients are handed to the task while the spline order is above the harness's supported maximum, the library fills its per-row coefficient pointers using that larger order. It keeps them when the order later drops back into range. The harness then treats the task as valid and calls construct, integrate or interpolate. The library walks past the end of the harness's coefficient arrays, and the fuzzer blames the library for the harness's own misuse. The harness should skip coefficient-touching calls until the coefficients have been handed over again under a valid order.

Right now the harness tracks nx, ny and order, and `safe()` checks that they are within the sizes the arrays were allocated for: nx between 2 and nx0, ny between 1 and ny0, and order between 0 and kMaxOrder. construct, integrate and interpolate each bail out when `safe()` is false. The trouble is that `safe()` only looks at the current order. The library works out the packed coefficient table when the array is handed over, using the order at that moment, and does not recompute it when the order changes. So a sequence like "set order above kMaxOrder, hand over coefficients, set order back into range" passes `safe()` and still leaves pointers that reach beyond the buffer. The library is allowed to follow them, so the fault belongs to the harness.

The fix I want is a piece of state that follows the coefficient hand-over instead of the current order. Recomputing the order check inside `safe()` cannot work, because that information is lost once the order changes. A `coeff_ok` flag, set whenever coefficients are successfully handed over, records whether the order at that point was at most kMaxOrder. I'll put that in one small helper so the rule lives in one place. The helper only acts when the status is DfOk and the task exists. A failed edit leaves the library's previous table alone, so the flag should stay as it was.

There are two places where coefficients get handed over. The first is `edit()` case 0 when the param is DfParamCoeff, so that call needs its status captured. The second is the EditPP path. There the coefficient pointer is passed unless `nulls & 4` is set, so I update the flag only in the non-null case. A null scoeff probably does not replace the table. I'll call the helper after `refresh()`, because refresh may change `order`, and the flag should reflect the order the task now has. I'm unsure whether refresh's value matches what the library used during EditPP. It still needs a look, but refresh is the harness's view of the stored state, so it's the better source. I'll also restructure the EditPP call to keep its status in a local, so it can feed both the per-row EditIdxPtr loop for coeffHint 128 and the new bookkeeping.

Resetting the task rebuilds everything and sets order back to 0, so `coeff_ok` goes back to true there. A freshly created task holds no stale coefficient pointers, and the initializer defaults to true for the same reason.

Only calls that read or write coefficients need the stronger check. I'll add `coeff_safe()`, which is `safe() && coeff_ok`, and switch construct, integrate and interpolate to it. Other calls keep using plain `safe()`, so fuzzing coverage of non-coefficient paths does not drop. Per-row coefficient edits through EditIdxPtr replace single row pointers, not the packed table, so I leave the flag alone for them. That is conservative in the direction that avoids false reports. A caveat: if the library treats some other param as a coefficient hand-over, it would need the same hook.

A regression input should pin the sequence down: raise the order above kMaxOrder, hand over coefficients with DfOk, bring the order back into range, then call interpolate. With the flag, no coefficient-touching call gets through until a fresh hand-over at a valid order. After that hand-over, construct and interpolate should run again. That check confirms the flag clears and does not block coefficient-touching calls for good.